In the frame view's scrolling side panel, the wrapped texts, namely the held-scale note and the list of box measurements, are not laid out well. They can be cut short vertically, or a long line can force the panel wider. With the scale held in °C, the histogram shown and a box measured on a playing recording, every line should be readable at the panel's own width.

`lblHeld` and `lblMeasures` are word-wrapped QLabels inside the scrolling side panel. A wrapped label's preferred width comes from its unwrapped text, so `lblHeld` with its default size policy can widen the panel. The panel's layout also never asks the labels for `heightForWidth`, so after wrapping they keep a height too small for their lines. For `lblHeld` I'll make the horizontal policy Ignored, so the panel alone sets its width, and give it a minimum width of 1 so it never collapses to nothing. For `lblMeasures` I'll add a small helper that sets the minimum height to `heightForWidth` at the label's current width. If the label has not been laid out yet and its width is 1 or less, the helper falls back to its `sizeHint` width.

In `measure()` I call the helper only inside the existing "text changed" branch. That keeps the point of that check, which is not to lay out the label again on every frame. One edge case: the fitted minimum height is taken at the width of that moment. If the panel is later resized while the text stays the same, the height is not fitted again until the text next changes.

A playback test should hold the scale in °C, show the histogram, add a box and step one frame. It should check that the colour bar's top label matches `heldHigh`, then save an artifact of the pane. Layout requests are posted events, so the artifact helper has to process events before grabbing the widget.